When installing an app from an archive, the folder the unarchiver unpacks into is cleaned up only when an app bundle is found in it. If an archive unpacks but holds no app, or the install stops early, that folder stays behind in the temporary directory. The cleanup also relies on guessing the folder from where the app sits relative to the temporary directory, which breaks if the paths don't line up. Whatever was unpacked and not placed should always be removed, whether the install succeeds or fails.

Right now AFXInstallApp calls AFXUnpack and, only after a successful result, builds a StagingRemoval from stagingFolderOf. That helper asks platform::Paths for the temporary directory, takes the unpacked app's path relative to it, and keeps the first component. So cleanup depends on two things: that unpacking answered an app, and that the app's path really lies under that temporary directory as spelled. When firstAppBundle finds nothing, we return early before StagingRemoval exists, and the staging folder leaks. If the unarchiver's folder is reached by a different path form, the relative path starts with ".." and we silently remove nothing.

The unarchiver already hands AFXUnpack the folder it made, so the honest fix is to pass that out rather than reconstruct it. I'll give AFXUnpack an optional out-parameter, defaulted so other callers are unaffected, and set it whenever the completion handler receives a folder, whether or not an app is inside. In AFXInstallApp I'll create the StagingRemoval before calling AFXUnpack and let AFXUnpack fill its folder, now a std::optional<QUrl>, so the destructor runs on every return path, including the early failure. The Paths and QDir includes and stagingFolderOf then go away. I should check whether the folder the unarchiver reports is the same one stagingFolderOf used to find; probably it is, but it needs a look.

Tests should pin down that an archive without an app leaves no staging folder, that a successful install leaves none, and that the symlink-rejection path also cleans up.